Base64 encoding is written out again in several places. The WebSocket server, the OAuth client, test helpers and the analytics code each carry their own copy, mostly thin wrappers over OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. There should be one shared standard base64 encoder and decoder that every caller uses. That avoids drift between copies and removes OpenSSL's EVP header where it is needed only for this.

In this file, webSocketAccept hashes the client key plus the GUID with SHA1 and passes the digest to a local base64 helper. That helper sizes a buffer at 4*((len+2)/3)+1 and calls EVP_EncodeBlock. It is the only reason the file includes openssl/evp.h. The shared strings header is getting a hand-rolled RFC 4648 encoder, based on the alphabet loop that analytics already has. So I delete the local helper and the evp include, and return strings::base64Encode over a string_view of the digest. I keep SHA1, which still comes from openssl/sha.h. This file probably also needs lib/strings.h included, unless something it already includes pulls it in. I should check that.

The output has to match byte for byte. EVP_EncodeBlock emits standard "+/" base64 with "=" padding and no newlines, and so does the new encoder. A 20-byte digest gives 28 characters with one "=". A test should check the RFC 6455 sample key against its known accept value, which covers the padding case.